When a graphic placeholder's query returns no picture (nothing found, or a value that isn't a picture), the generated web page shows the "picture not written" mark and logs a warning. Such a value should fill the placeholder the way a text value would. An undefined value should simply leave it empty, with no mark and no log line.

Right now writeGraphicValue asks value.graphic() for a picture. When that is null, it sets a kProcessingError status saying the value holds no picture, unless status already carries an error. fileName then stays empty, so the code falls into the failure path. That path logs kPictureNotWritten with the status text and leaves the visible mark. But "no picture" is often a legitimate result, such as a query with no result. Treating it like a broken or unreadable file produces noise and a misleading mark.

I'll return early when graphic is null. The element gets its text the same way a text value fills a placeholder: empty for value.isUndefined(), otherwise value.displayText(). The function then returns true. The CopyPicture path and its warning stay for real file failures only. In the test helper, DiagramPicture needs to return kNoResult when there is no diagram path. The test should check that the span ends up empty, with its query attribute intact, and that no kPictureNotWritten line is logged.